The mismatch window test file does not follow the project's formatting and include-order conventions. The header under test is mixed in with the other project includes, and a long string-list literal is wrapped unevenly. It should be brought in line so that automated formatting checks stay clean.

Right now the test includes "ui/mismatch_window.h" alphabetically among the project headers, after "support/test_db.h". The usual convention puts the header of the unit under test first, alone, in its own block. That also shows whether the header is self-contained, because it then compiles without relying on gtest or Qt headers that happen to be included earlier. I move it to the top, just after the leading comment, and follow it with a blank line. The remaining project includes, "support/test_db.h" and "ui_test_support.h", keep their relative order.

The captions QStringList in GridShowsTheRowsReadOnlyInItsColumnOrder has a second line that is not wrapped in the formatter's style. I rewrap it into column-aligned rows the way clang-format would lay it out. None of this changes behaviour: the caption strings, including the padded " İ.D.Bakiye ", stay exactly the same, so the existing assertions keep pinning the same column order and values.